When the database server ends a transaction on its own, most often because of a deadlock, the desk does not notice. It keeps running that transaction's later statements, and the server stores each of them by itself, outside any transaction. The final commit then appears to succeed. Partial work is saved while the caller believes the whole unit went through or none of it did. After such a server rollback, further statements in that transaction should be refused and the commit should fail with the deadlock error, so the caller knows and can retry.

In this file, the two paths that bypass Database::run are loadLocalData (LOAD DATA LOCAL) and runNative (prepared statements). They only check that a connection exists, run the statement, and return an error on failure. Database::run will now refuse statements once the transaction is lost, and it records a deadlock through noteTransactionError. These two native paths must do the same, or a statement sent through them slips past the guard and gets auto-committed. So before running, each path checks db.transactionLost() and fails with "the transaction was rolled back by the server". On failure each passes the server's error code and message to noteTransactionError: mysql_errno for the load, and mysql_stmt_errno for the prepared statement. Only Database decides whether the code is a deadlock inside an open transaction, so the rule stays in one place rather than being repeated here.

The lost flag is cleared by begin and rollback. Commit reports failure with the deadlock code and rolls back instead. A new transaction on the same connection therefore works as normal. The mysql_stmt_errno call has to be read before anything closes the statement. The test should set up two connections that lock two rows in opposite order. It should check that exactly one is the victim, that the victim's later insert is not stored, that its commit fails with kDeadlockError, and that the connection stores again afterwards.